When a download resumes, the partial file is opened for appending. If that partial file has vanished since its size was read, opening it quietly creates a new empty one. The resumed body then lands there, leaving the end of the package with no beginning. Opening for append should fail unless the partial file already exists. Starting a whole download afresh should still create or truncate it as before.

Today `FicheroParcial::abrir` passes "ab" (or L"ab" through `_wfopen` on Windows) when `anadir` is true. Append mode creates the file if it is missing, so a partial file deleted between the size check and the open comes back empty. The resumed bytes are written into it as if they were the whole file. I want append mode that refuses to create. "r+b" gives exactly that: fopen fails on a missing file, and it still lets me write. Unlike "a" it does not force every write to the end, so I have to seek there myself right after opening. I use `fseeko` on POSIX and `_fseeki64` on Windows so partial files over 2 GB still work. If the seek fails, I close the stream, clear `fichero_`, and return the errno-based error, the same way a failed open is reported. The "wb" path stays as it is.

The header comment needs to say that appending requires the file to exist. A test should cover the four cases of existing or missing file, append or not. It should check that append to an existing file yields "12345abc", that append to a missing file fails and leaves no file behind, and that the non-append cases give "abc".